The shared command-sending helper gives callers only the result code and drops the request's info word. Because of this, the raw SCSI pass-through builds and dispatches its own function-32 request just to read that word. Callers should be able to get the info word back from the shared path, even when the request fails.

Right now ctl_send_command fills a CtlRequest with CTLFN_COMMAND, the read-only flag, the service, CTL_COMMAND_WIRE_SIZE and the command buffer. It dispatches the request and returns the result, and r.info is discarded. ctl_raw_scsi_command needs that word for RawScsiRecord::info, so it repeats the whole request setup by hand and calls ctl_dispatch_request itself. That duplication is the only reason it still includes xport.h. I could add a second function that returns the info word, but an optional out-pointer that defaults to nullptr keeps every existing caller unchanged and adds no new name.

The word has to be copied whatever rc is, because the pass-through reports it even on failure. The raw helper then becomes a single call that passes &r.info, and the xport.h include can go. A test should run a failing pass-through with info preset to some other value, for example 0x77. It should check that the result is a controller error and that info is overwritten with the request's value, here 0.